The launcher has the same six-line sequence for re-raising a signal with its default action copied into two places: the stop handler that passes a stop on to the guard, and the path that ends the launcher as the command's own signal. Keeping the two copies in step by hand is error-prone. I want them to share one piece of logic, with no change in behaviour.

Today PassStopOn and EndAs both do the same thing to make the launcher suffer a signal's default fate. They reset the disposition to SIG_DFL through Handle, build a set holding only that signal, unblock it with sigprocmask, and raise it. In PassStopOn this stops the launcher, and the handler is reinstalled once it resumes. In EndAs it kills the launcher after core dumps are turned off, so the runner sees the command's signal. Because the code is duplicated, a fix to one copy, such as a change to how the mask is handled, could easily miss the other. I'll move the sequence into one static helper placed after Handle, since it calls Handle. I'll keep it a plain function rather than a macro, because both callers pass a runtime signal number. Only the shared steps go into it. Saving errno, the kills to guardPid, reinstalling the handler and the RLIMIT_CORE change stay with their callers, because those parts are specific to each path.

The helper runs inside a signal handler on the stop path, so it must use only async-signal-safe calls. sigaction, sigemptyset, sigaddset, sigprocmask and raise all qualify. Nothing else should need to change. Existing tests that check a stopped job suspends the launcher and resumes it, and that a command killed by a signal makes the launcher end by the same signal without a core, should still pass unchanged.